Folder lists now fill in only when their background read completes, but the main-window test fixture still checks state right after showing the window or opening a folder. Those tests can then see empty or stale lists. The fixture should wait until the window has settled.

The WindowTest fixture's constructor just calls window.show(). Its open() helper only sets prop::Path on the "dirNames" control. Neither waits for anything. That used to be enough, but a list pointed at a folder now reports nothing until its read arrives: a file list's ListCount is 0 before the read, and a folder list that cannot list a path moves up later. Any window test that checks contents right after open() is racing the read. A single QCoreApplication::processEvents() is not enough either, because the read runs off the GUI thread. The sibling form fixtures are replacing those calls with a shared wait helper from settle.h, so I'll reuse that helper here for consistency.

I'll call it after show() and after open(). I wrap it in EXPECT_TRUE so a timeout is reported as a failure, not passed over silently. ASSERT_TRUE is probably awkward in a constructor anyway. One edge case needs a look: a window whose working folder never finishes reading could make the wait in the constructor time out. It is worth checking that such windows don't use this fixture, or that nothing is read until a list is pointed at a folder. The existing window tests should then pass with no ad-hoc waits.